The text-fit checks only catch text too wide for its own control. They miss text that another control is drawn over. In the main window the properties panel hides the left part of the option panel, and the depth gauge hides the DUPLICATE label. A check is needed that lists, per window, every text another shown control covers, so tests can catch such overlaps in every language and unit.

The header today declares CutTexts, CutTextsOfAllForms and a Describe for cut texts. They measure whether each control's text fits its own bounds with its own font. That cannot see one sibling painted over another. So I'll declare a second check beside it, with a result that names the control, its text, and the cover. It gets its own Describe overload so test failures read the same way. For each control I work out where the text is actually drawn, not the whole control rect. A panel over a label's empty right part or a label's blank caption should not count. I clip that area to what its parents show.

A cover must be visible and stacked above the text's own control. I find that at the first common parent, by child order. A control that is the text control's own parent or child never counts, so a holding panel doesn't cover its label.

A small test should pin this down. A panel over a label is reported. Panels under a label, beside its text, or holding it are not. A shape inside a panel is reported over that panel's label. Hiding the covers empties the list. A main-window test should run every language and unit, with the properties panel showing both an object and the material.